The welcome window's two call signs, "Tornim" and "Pelkar", only react to clicks because they are built from a dedicated clickable label subclass. That class exists just to emit a click, and it leaks into the window's header as a forward declaration and a return type. I want the call signs to be ordinary labels that still open the right credits when clicked. This removes a special widget type that exists only for a click. The behaviour must stay exactly as it is: the same tooltip, the same underlined font, and one credits message per click.

Right now `Acceuil::addCallSign` creates a `ClickableLabel`, places it, gives it the underlined sans-serif font and the "Cliquez" tooltip, and returns it typed as `ClickableLabel*`. The constructor keeps `compiler` and `author` with that type so it can connect `&ClickableLabel::clicked` to lambdas that call `showCredits` with `compilerCredits()` or `authorCredits()`. The subclass is carried only for that one signal. It is also why the header needs `class ClickableLabel;` and the odd return type.

I'd rather attach click handling to any plain widget than keep a subclass for it. So the call signs become `QLabel`, and the handlers go through `onClick` from `app/event_hooks.h`. The include for `app/clickable_label.h` goes, and in the header the forward declaration goes and `addCallSign` returns `QLabel*`. Placement, font and tooltip code stay as they are. The "Suite" button keeps its `QPushButton::clicked` connection, because a button already has the signal. I still need to check whether `ClickableLabel` is used anywhere else before it can be dropped from the build.

The main risk is in the meaning of a click. I need to confirm that `onClick` fires once per completed click, the way `clicked` did, and not on press and again on release, or on a double-click. There is also lifetime. The old `connect` used `this` as context. With the hook, the lambda captures `this`, and the label is a child of `frame`, which is probably owned by the window, so the label should not outlive it. That is worth checking. A test should click each call sign and assert that exactly one credits message opens with the matching text. It should also check that the tooltip and font are unchanged and that the "Suite" button still reaches `Command1_Click`.